When an event is emitted, the hub builds a separate JSON message for every matching listener, each with its own full copy of the payload. The sink then receives one delivery per listener. If a web view has many listeners for one event, or the payload is large, the same payload gets serialised and sent over and over. Each web view should get one delivery per emit, with the payload serialised once. The return value should still count the listeners reached.

Right now `EventHub::emit` walks `listeners_` under `mutex_`. For each listener that matches the channel, event and target, it builds a json object of event, id and payload, compacts it to text, and queues a (webview, text) pair. After releasing the lock it hands each pair to `sink_->deliver` and returns the number of messages. So `compact_json` runs on the payload once per listener, and that work happens while the lock is held. The Gtk sink then builds one script per listener. I want to group by web view instead. The groups keep the order in which the first listener of each view was met, and each group keeps its listener ids in the order they were met. I use a linear `find_if` over a small vector rather than a map, because a map would lose that arrival order.

The payload is compacted once, after the lock is released, into a shared const string that every view's message points to. Each message carries the event name, the listener ids and that shared payload. The sink interface changes to take this message type. Every sink then has to expand it itself: the Gtk sink builds one script with the payload embedded once, and the test sinks replay each id through `text_for`. With no sink, or no matches, emit still returns 0. Otherwise it returns the listener count, not the number of views, so callers see the same number as before. Tests should check that one delivery happens per view, that ids come in order, and that per-listener texts match the old format.